The sample-asset generator keeps its own private copies of basic helpers: a small vector and colour type, clamping and smoothstep maths, a fixed-seed random number generator, and seamless tiling value noise. Other tools that generate sample content need exactly the same helpers, and they must produce bit-identical output on every machine so the generated assets stay reproducible. Copying the code between tools risks the copies drifting apart. Please make these helpers shared between the sample-asset tools, so that this generator and any new one use a single implementation. The generator's output must stay exactly as it is today.

Right now the top of this source file, inside an anonymous namespace, defines a set of general-purpose pieces. There is `kPi`. There is a `Vec3` with addition, subtraction, scaling, `Dot`, `Cross` and `Normalised`; `Normalised` falls back to (0,0,1) for a zero-length vector. There are `Clamp01`, `Mix` and `SmoothStep`. There is a `Random` linear congruential generator using the constants 1664525 and 1013904223, whose `Unit()` takes the top 24 bits of the state. There is a `TilingNoise` class that wraps its lattice every `period` cells and has an octave-summing `Fractal`. Finally there are a `Colour` struct and `MixColour`. None of this is tied to the image or ProTracker code that follows, so it is the part that can be shared.

The need comes from wanting other generators to use the same maths and noise. Everything is in an anonymous namespace in a .cpp file, so nothing outside this file can reach it. I could copy it into each tool, but the whole point of the hand-rolled `Random` is determinism, as its comment says, and two copies that drift apart would quietly change asset output. So I am moving the code into headers under tools/sampleassets: Random.h, SampleMaths.h and TilingNoise.h. They go in a `SampleAssets` namespace, and this file picks them up with `using namespace SampleAssets`.

I considered putting everything in one header. Splitting it keeps Random usable without pulling in the noise, while TilingNoise depends on Random and on `SmoothStep`/`Mix`. That means TilingNoise.h has to include the other two itself and cannot rely on the order of includes here. Since these become header definitions, free functions such as the operators, `Dot` and `Clamp01` must be `inline` or `constexpr`, or they will break the one-definition rule once a second tool includes them. `kPi` should become `inline constexpr`. Colour and `MixColour` probably belong in SampleMaths.h next to `Mix`, because the Images section here still uses them after the move.

The moved code must keep exactly the same behaviour, bit for bit. That covers the LCG constants, the `>> 8` and the 1/16777216 scaling in `Unit()`. It covers the order in which `TilingNoise` fills `values` from its seed. It covers the double-modulo `Wrap` for negative indices, and `Fractal` starting with amplitude 0.5 and scale 1.0. I won't touch any of these while moving them.

There is one risk. `using namespace SampleAssets` at file scope could clash with names already in this file or in ProTrackerModule.h, for example a `Random`, `Mix` or `Clamp01` defined elsewhere. I need to check that nothing else in the file defines these names again, and that the image code still resolves unqualified `Mix` and `Colour` as before. The headers also need their own includes, `<cmath>`, `<cstdint>`, `<vector>` and `<cstddef>`, rather than relying on what this file includes. The build needs the directory that contains tools/ on the include path. The include form "tools/sampleassets/..." suggests the project root is already on that path, but I should confirm it.

For testing, the strongest check is that the generated assets are byte-identical before and after the move. A small unit test should fix the values: the first few `Random(seed).Next()` outputs for a known seed, `TilingNoise::At` at integer lattice points returning the stored values, and seamlessness, meaning `At(x, y)` equals `At(x + period, y)` and `At(x, y + period)`, including at negative coordinates. It is also worth checking that `Normalised` of the zero vector gives (0,0,1).